The end-to-end check that a real click on the window's close button ends the stalled client cleanly and quickly sits inline in one Xvfb test. Other scenarios need the same check, so each would have to copy it. The check should live in the shared test fixture, so every test asserts the same bounded, clean exit the same way.

Today CloseButtonEndsTheProgramWhileARequestStalls does the whole check itself. It finds the centre of "closebtn", clicks it through x_, and waits up to 20000 ms for the client to exit. It logs how long that took, then expects a normal exit with status 0 in under 15 seconds. Only that file needs <sys/wait.h> and <chrono> for this. I'm moving the sequence unchanged into a protected method, CloseAndExpectTheEnd(g), on the fixture in the shared header. The header then takes on those two includes, and this file drops them. Inside the fixture the status text comes from DescribeStatus directly rather than the e2e:: qualified name. I'd expect that to resolve there, but it needs a check.

The helper uses ASSERT_* inside a void method. A fatal failure there returns only from the helper, not from the test. So the logout-count expectation after the call still runs even when the close itself failed. That was not so when the check was inline. The ASSERTs still mark the test failed, so nothing is masked. The test's outcome stays the same: one logout either waiting or received, with the end time bounded.